The spawn parameter struct in the shared process library is being renamed to SpawnRequest, so every caller must follow. This benchmark, which times runs of `tarnwell runner rteval`, still spells the old type and names its local `spec`. It needs to build against the renamed type, with its local named to match. How it launches the child and how it measures that child must not change.

In run_tarnwell the benchmark builds a SpawnSpec with designated initializers. The argv is the tarnwell binary running `runner rteval` with `--config` pointing at run.yaml and `--output-dir` pointing at a per-round directory. All three streams are Null, cwd is the work directory, and env is the passed map. It then calls spawn_process, aborts if the child fails to start, and waits on it, taking child CPU time and a steady_clock start around the call. Once the shared header exposes SpawnRequest in place of SpawnSpec, the using-declaration and the local no longer compile.

The fix is a straight rename: the using-declaration, the variable type, and the local from `spec` to `request`, to match the other call sites being converted. I'm keeping the designated initializers field for field and in the same order, since designated initializers must follow declaration order. Only the indentation of the continuation lines shifts. The other benchmarks, the spawn tests, the perf probe and trace-record users need the same treatment, and I'll probably grep for any remaining SpawnSpec. Nothing new needs a test. The check is that everything still builds and the existing spawn tests pass unchanged.